On the module search page, the selection group is laid out as two columns. On the left are the module's texts, the link statuses and the IP-conflict warnings, and on the right are the action buttons and the indication controls. The link status texts are long, and squeezed into the left column they wrap or look cramped. The same happens to the warnings. The module's details should stay beside the buttons, and the statuses and warnings should use the whole width of the group so they read on one line.

Right now buildSelectionGroup builds a QVBoxLayout called left. It holds m_selectionPanel, the statuses layout, m_conflictWarning and m_conflictAdvice. A second QVBoxLayout called right holds the connect, save and diagnostics buttons and m_indicationGroup. Both sit in a QHBoxLayout with stretch 3:2. So the status lines and the two warnings only ever get three fifths of the width, which is where the long link statuses suffer.

I am switching the group to a QGridLayout. Row 0 holds the selection panel in column 0, the three buttons in a small vertical layout in column 1, and m_indicationGroup in column 2, aligned to the top. The statuses and both warnings go in rows 1 to 3, each spanning all three columns. The 3:2 stretch moves to columns 0 and 1, so the panel and buttons keep their current proportion and the indication box takes only the width it needs. I could instead nest a QHBoxLayout for the top row inside an outer QVBoxLayout. The grid keeps everything in one layout, though, and spanning rows need no extra nesting. Keeping the indication group out of the button column also shortens row 0 while it is visible.

I need to check the visibility cases. The warnings and the indication group are shown or hidden elsewhere. A hidden widget in a grid row collapses, so the layout should not leave gaps, but I will still look at it with no module connected. The tests check that the indication buttons write address 158 (register 40159) with values 1 and 0 and that the group is hidden without a connected module. These are worth running to confirm that moving the widget changes none of that. No other code needs to change for the layout.